The Dock Setup dialog has several rough edges. Posting an incomplete row names only part of the problem and leaves the cursor where it was. Messages can appear over the wrong window, and the dialog does not open centred over the window that owns it. The "will not be reflected until the software is restarted" notice appears on every close, even when nothing changed. The window cannot be resized, and the grid's column captions can be cut off. The wanted behaviour: one message that lists every empty required field, with focus and an open editor on the first field to fix. Messages should sit over the dialog, which opens centred over its owner. The restart notice should appear only after a real change. The window should be resizable from 850×555 upward, with readable column captions, and there should be a Close button beside the navigator.

Today `build()` fixes the dialog at 850×555 and only stretches the last header section, so the other columns keep their default widths and a caption like "Network Connection" can be clipped. `FormClose()` calls `m_prompter->inform` with the restart notice whenever a prompter exists, whether or not anything was edited. `showEvent` runs `FormShow()` but never positions the window. I am changing these in the dialog itself, and these tests are what pin the new behaviour down.

For posting, I want the validation to collect every required field that is empty, counting whitespace-only as empty, so " " in the address is missing. It should report them in column order in a single error: "The row cannot be saved: Serial Number, IP Address are empty." The singular is "is empty". Focus goes to the first missing column, with that cell's editor opened. A complete row with a bad value must still give the check's own message, `BadAddress`, with focus on the address column. The validation code is not in the dialog pieces I have touched yet, so that part still needs its own change. The test starts the current cell in the alias column, so it proves the cursor really moves. It checks that the editor is open by looking for a visible direct child of the viewport covering the cell's centre. It also confirms the row stays in Insert state, nothing reaches the database, and the typed text is kept.

For positioning, `centreOverOwner()` moves the frame onto the centre of the parent's top-level window, but only when that owner is visible. The test allows a few pixels of slack for window-manager rounding. I prefer this to relying on the platform's default placement, which varies. The test also needs the error box to be parented to the dialog, not to the `GuiPrompter`'s owner. It checks this by catching the active modal `QMessageBox` from a zero-delay timer. How `GuiPrompter` chooses its parent probably needs a look, so that it uses the active window when that is the dialog.

For the restart notice, I track `m_changed` for posted edits and deletions, reset on each non-spontaneous show. I also snapshot `shownInControls()` into `m_shownSettings` when showing. `FormClose()` now calls `UpdateGlobalOptions()` first, so it can compare the interval, units and verification minutes against that snapshot. Only then does it decide whether to inform. It resets both afterwards. An edit that is cancelled must not count. I still have to make sure the post and delete paths actually set the flag. The data-driven test covers nothing, cancelled, posted, deleted and interval changes. Each case shows the dialog twice and expects no notice on the second showing, which catches stale state.

For layout, I replace the fixed size with a minimum of 850×555 plus an initial resize. Every section uses `QHeaderView::Stretch`, with a minimum section size derived from the widest caption plus padding. The test asserts each section is at least the caption's advance plus 8. After resizing to 1100×700 the grid must widen by at least 200. The section widths must also sum to the viewport width within 2 pixels, which means no empty strip and no hidden column. The maximum size must exceed the minimum, so the window is really resizable.

Finally, a `cbClose` button goes after the navigator's stretch, in the same layout as the navigator buttons, and is connected to `close()`. The test checks it shares a parent with `navPost` and that clicking it hides the window after a Cancel.